The direct-sale screen and the order screen each carry their own copy of the same close checks. Both refuse to close while the order is being edited, both warn when an order has no items, and both guard against the close running twice. The copies can drift apart in wording, buttons or behaviour. I want both screens to share one implementation of these checks, with the same user-visible behaviour they have today, so that future fixes apply to both.

Today `TTelaVendaDireta::FormCloseQuery` warns "Confirme ou cancele as alterações!" and focuses `btnConfirmar` when `tbPedidoAvulso` is editing. When the order has a row but `tbItemAvulso` has none, it asks with &Sair/&Cancelar. `reject` runs this behind an `m_fechando` flag, wrapped in `FieldDataLink::guarded`. `TTelaPedido` repeats all of it, with extra UI work on the editing path and an extra payments prompt. I plan a small shared helper header under orders/pedido. It gets a pending-edit check that takes a callback for screen-specific focus handling, since the order screen also switches tabs and shows the edit buttons. It gets a "leave without items" prompt that takes the order and item datasets. It also gets a reusable close guard whose `permite` takes the query lambda. The guard should probably keep the reentrancy flag and the `guarded` wrapper, so a nested close is ignored and an exception from the query still counts as "don't close".

The order screen keeps its own `!TemLinha(p)` early return and its payments prompt. Those belong only to that screen. Calling the shared items prompt there is fine if it also requires the order to have a row. Each header needs `m_fechando` replaced by the guard member; I still need to check that. Tests should cover these cases: an editing state blocks close and runs the callback, Cancel on the no-items prompt keeps the window open, Sair closes it, an order with no row closes silently, and a reentrant `reject` does nothing.